The GObject property handlers in our host and banner classes name their GParamSpec parameter `spec`. GLib's own documentation and examples, and most GObject code, call it `pspec`. The handlers should follow that convention so they read like ordinary GObject code and match each other. Behaviour must not change: invalid property IDs should still produce the same warning.

In `tad_host_set_property` and `tad_host_get_property`, the fourth parameter is `GParamSpec* spec`. It is used only when forwarding to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in the fall-through branch, after the `PROP_APPLICATION` and `identityField` checks fail. The banner's `tad_banner_set_property` and `tad_banner_get_property` have the same shape in their `switch` default. Nothing is broken. The name just differs from the GLib convention, and I want the two classes to look the same, so I'll rename it to `pspec` in both files together.

This is purely a rename. The signatures still match what GObject expects for `set_property` and `get_property`, the branches and their order stay the same, and the macro receives the same argument. The parameter is only read in that one warning call, so I'll update each use there and leave everything else alone. Other GObject classes in the project probably use the same name and could get the same pass; that still needs a look. No new test is needed. The existing build, plus any test that sets or gets these properties, covers it. It is still worth checking that an unknown property ID still produces the GLib invalid-property warning.